On the person sale tab, the "Only Sale" and "Sale and Return" radio buttons do not reliably act as one either/or choice. They should always be mutually exclusive, independent of other options in the same frame, so the report criteria stay unambiguous.

Today onlySale and saleReturn are built with the Option helper in the crit frame, with saleReturn checked by default. Their exclusivity relies only on Qt's auto-exclusive behaviour, which groups every radio button that shares a parent widget. So whether these two work as a pair depends on what else ends up in crit, and that is fragile. Other screens in the project have the same problem. The shared helper platform::OneChoice in platform/controls.h ties a set of buttons into an explicit exclusive group. I use it here as well, so this screen behaves the same way as the others.

I add the include and make one OneChoice call right after both buttons exist. I do not give each pair its own container widget, because that would change the grid layout. The object names still switch through name() for each person type, and the grouping does not depend on those names. A test should check that saleReturn starts checked, and that checking onlySale unchecks saleReturn and the reverse.